Every call to BuildTexture redraws every texture cell from the base picture. That happens even when a stroke has changed only heights, so the texture comes out exactly as before. Releasing a brush stroke therefore pays for a full texture rebuild for nothing, and this is part of what makes strokes feel slow. A rebuild should skip cells that would come out the same. The result must always match a rebuild of every cell, whether points moved, the base picture changed, the texture was painted over, or the texture size changed.

Right now BuildTexture draws each cell of TextureBitmap from the base picture over the given column and row range. Each cell is a quadrilateral taken from the model's points. The cell's output depends only on the base picture, the integer corners of that quadrilateral, and whether the corners stand axis-aligned. So if none of those has changed and the cell's pixels are still what the last build left, redrawing it is wasted work. A stroke that changes only heights, like moving a point's Y in a Plane, leaves every corner the same. Its release could then redraw no cell at all.

I want a record of what the texture was last built from. It holds the texture's width and height, a copy of the 24-bit base rows, a copy of the texture's pixels, a per-cell key of four TPoint corners plus the aligned flag, and a per-cell "known" flag. A rebuild first checks the size and the base picture, and starts over if either differs. It then keeps a cell only when its key matches and its stored pixels still match TextureBitmap. That last check matters because the user can paint over the texture directly. I could track dirtiness from the callers instead, but comparing against stored state is simpler and can't miss a writer I don't know about. I also need a way to drop the record, ForgetBuiltTexture. The tests need it, and so probably do places that replace the bitmaps, such as FreeTextureBitmaps or SetModelSize; that still needs a look.

The test should fill the base with a varied pattern and build once. It then runs four rounds: a Z change touching four cells, one changed base pixel, one pixel flipped in the texture, and a Y-only change. In each round it compares a kept rebuild with a forced full rebuild. Last, it switches to a different size index and checks that the new size starts over.